Booking form answers are passed around as bare JSON objects, so every caller cleans and formats them its own way. Answers should be handled as one dedicated value throughout, including what a customer's saved details prefill into the form. Prefill behaviour must not change: only full dates and non-empty values carry over.

Right now `CustomerLite::prefillFor` builds a `QJsonObject` and returns it as is. The `customerAndSlots` test passes that object straight into this file's `compact` helper. I am changing `prefillFor` to return the dedicated field-values type, built from the same object through `fromJson`. The test then no longer gets a JSON object. I could add a second `compact` overload to this file or write `toJson()` at each call site. Instead I'll write a small local `prefill` lambda that parses the customer JSON, runs `prefillFor(form)` and compacts `toJson()`. The conversion then lives in one place, and each check reads as input against expected output.

The expected strings stay exactly the same, because this is only a type change. A birthday like "1990-1-5" is not a full date and an empty email is skipped, so only the custom `pet` list survives. Full values map onto the `bday` and `mail` keys. The test must confirm that the round trip through `fromJson`/`toJson` keeps these values and list contents unchanged. Other callers of `prefillFor` probably need updating too.